Rule passes that produce millions of matches spend too much time and memory holding them. Today all of a pass's match rows sit in one contiguous buffer. Every time it grows, everything already stored is copied, and peak memory briefly doubles. Sorting by edge key and filtering also move whole rows around. I want match collection to scale to very large passes without those growth copies and row shuffles. The public behaviour must stay the same: size, row access, bindings, stable edge-key ordering and in-order filtering.

Right now `MatchSet` keeps a single `std::vector<std::uint32_t> ids_`, with `stride()` ids per match. `size()` is derived as `ids_.size() / layout_.stride()`, and `row(i)` is a pointer offset into that vector. `retain` walks the rows and `copy_n`s each kept row down over the gaps, then shrinks the vector. `sort_by_edge_key` lives out of line, and it probably permutes the rows themselves. With millions of matches, every reallocation of `ids_` copies all prior rows and briefly needs old plus new capacity. Every sort or filter also moves `stride` words per row, when a single index would do.

I'll split storage from order. The rows go into fixed-size blocks of `kBlockRows = 1 << kBlockShift` rows, with `kBlockShift` at 14, each owned by a `unique_ptr<uint32_t[]>`. Appending only ever allocates a fresh block when the last one fills, so existing rows never move. A separate `order_` vector of 32-bit row numbers holds match order. `row(i)` becomes `stored(order_[i])`, which splits the row number with a shift and a mask. That is why the block size is a power of two. `size()` and `empty()` come from `order_`. `retain` now compacts `order_` in place and leaves rows untouched. `sort_by_edge_key` has to sort `order_` stably, comparing through `stored`, instead of moving rows.

The other obvious option is to keep the flat vector and call `reserve` up front. But the number of matches isn't known before the join runs, so that either over-allocates or still regrows. A `std::deque` would also avoid copying on growth, but it can't keep each row contiguous for a span, and it doesn't solve the reorder cost. Blocks plus an index list handle both problems. The extra cost is 4 bytes per match for `order_`, plus up to one partly filled block.

Edge cases. I cache the stride in `stride_`, which defaults to 1, so a default-constructed set with an empty layout never computes a zero-width block. The old comment that rows are never empty stops being load-bearing, because `size()` no longer divides. The constructor moves out of line so it can set `stride_` from the layout. `bindings` moves out of line too, to keep the header light. Row numbers are `uint32_t`, so a pass is capped at 2^32 stored rows. That's far beyond what this targets, but `push` should probably assert it. Rows dropped by `retain` stay in their blocks until the set dies. That is acceptable, since sets live for one pass. `keep(i)` is still called with the index in the current order. Because writes go only to positions at or below `i`, `row(i)` reads correctly during the scan, just as before.

Holding `unique_ptr`s makes `MatchSet` move-only where it used to be copyable. Any caller that copies a set needs a look. Callers that return sets by value, like `match_nodes` and `match_edges`, should be fine. `push` in the source file must allocate a block when `stored_` hits a multiple of `kBlockRows`, write the ids at the slot, then append `stored_++` to `order_`.

Tests should push more than `kBlockRows` matches so the set crosses a block boundary, then check that every `row`, `node` and `edge` reads back exactly what was pushed. They should check that `sort_by_edge_key` stays stable on equal keys and reorders correctly across blocks. They should check that `retain` after sorting keeps the surviving matches in sorted order, and that `bindings(i)` follows the current order. Finally, sorting or retaining must leave `size()` consistent.